When a save dialog returns a path whose file name is only the extension, such as a file called ".xlsx" inside a folder, the app treats it as already having the extension and saves a nameless hidden file. Such names should get the filter's extension appended, like any other name without one.

Today `with_filter_extension` lowercases the whole path and accepts it when it is longer than the suffix and ends with it. The length check was meant to reject a bare ".xlsx", but it measures the full path. With any directory in front, "/home/u/.xlsx" passes and is returned unchanged. The fix is to run the same length and suffix test on the last path component only, found with `find_last_of('/')`. The name must then be strictly longer than the suffix. That keeps the existing rule and applies it to the right string. Only '/' is treated as a separator, which probably fits the GTK platform but is worth a look if paths can contain backslashes.

The rest of the function stays as it is: "*" or empty filters still pass the path through, a trailing dot is still dropped before the extension goes on, and the matching stays case-insensitive. A test should check that "dir/.xlsx" gets the extension added, that "dir/Report.XLSX" is left alone, and that a path with no slash still works.